Each bump-mapping renderer file has its own private copy of a small helper. It selects a texture unit and then enables or disables one texture target on it. The copies go by different names (SetTexTarget, Unit, SetTarget) but do the same thing. The two R200/NV20 level backends also repeat the same blocks of fixed-function state setup and restore around the base and multiply passes. The duplication makes the renderers harder to keep consistent. Every backend should use one shared helper for this, and rendering behaviour should stay the same as it is now.

In this model renderer file, SetTexTarget is a file-local function. It calls Render_SelectTexUnit(unit) and then gl.glEnable or gl.glDisable on the given target. It is called from bu_DepthPassR200, LightPass and bu_DrawVolumeARB. Those calls switch 2D targets off on units 3 through 0, and switch GL_TEXTURE_CUBE_MAP_ARB on or off for the cube units. Each path finishes by leaving unit 0 with GL_TEXTURE_2D enabled. The level backends carry the same body under the name Unit, and the NV model file carries it under SetTarget, so there are three or more copies of four lines.

There is nothing wrong with the behaviour. The problem is that the copies can drift apart. If one copy later gains caching, or starts consulting the bind cache, the others would not, and the backends would disagree about texture-unit state. I want a single helper in the lighting module, Lighting_SetTexTarget(unit, target, on), with exactly the same semantics. Each call site then swaps to it one for one. I am not folding this into Material_Bind or Render_SelectTexUnit. Binding a texture and enabling a target are separate steps in the current code: LightPass binds FlatMaterial to units and then enables targets in a separate loop. Merging the two would change ordering and side effects. A plain shared wrapper keeps every call sequence exactly as it is.

In this file the change is mechanical. I delete the static SetTexTarget and rename each call. The unit orders stay as they are: {3, 2, 1, 0} in the depth pass, the units2D table that picks kFullUnits or kFastUnits, and the cubeUnits loop that skips negative entries. The active texture unit after each call is whatever unit was passed last, as before. That matters because later code, such as Material_Bind(0, …) and the fixed-function glTexEnvi calls in the level backends, depends on which unit is current. Lighting_SetTexTarget still has to select the unit before it enables or disables the target, just as the removed helpers did, so that these later calls act on the expected unit.

The other files need the same treatment. The NV model file replaces SetTarget in UndoUnits, EnableUnits and its LightPass. The R200 level file takes its duplicated base and mul-layer state blocks and moves them into du_BeginBaseState, du_BeginMulLayerState and du_RestoreBaseState, which replace its old RestoreBaseState. The NV20 level file then calls those shared functions instead of its inlined copies. I still need to declare Lighting_SetTexTarget in the lighting header and define it once. I also need to check that no translation unit keeps its own static with the same name, and that the du_* functions are declared somewhere both level backends include.

There are some edge cases where the level refactor could change behaviour. du_DrawBaseNV20 used to restore the colour mask, unit 0, blend, cull, alpha test and depth write inline. du_RestoreBaseState covers the same set, and the colour-mask reset stays at the call site. du_DrawMulLayerNV20 still resets the polygon offset after the restore. The only difference is where du_BeginBaseState sets the colour mask. In the R200 base pass, EnableAttribs now runs after the colour mask is set instead of before it. In the NV20 base pass, the order is unchanged; the colour mask is still set only after Drawable(level) passes. That ordering change does not touch texture state, but I should confirm that.

To test this, I would record the GL enable and disable calls and the active texture unit for each pass, both before and after the refactor, and compare them for every backend. The check should cover the depth pass, the light pass under kFull and kFast, and the shadow volume pass. The end state has to match exactly: unit 0 with GL_TEXTURE_2D enabled, the other units' 2D and cube targets disabled, and blend, cull and depth write restored.